Opening a file that is all ASCII still goes through the text box's general scan for characters that need a visible glyph, even though the reader already knows such text is plain. That scan should be skipped where it is not needed. An ASCII file containing NUL must still show each NUL as a visible ␀ glyph.

Today Form1::loadFile passes every file it shows to TextBox::setText. setText scans for glyph characters with containsGlyph and, finding none, copies the text and turns CR LF into block breaks. When ReadTextFile widened the file, the bytes were all ASCII, so that scan is mostly wasted. I want loadFile to tell setText that the text is known to be plain, so it can go straight to setPlainText. The catch is NUL. It is ASCII, so widening keeps it, but a text box cannot hold it as itself. The one check that matters is therefore whether a NUL was fed. The widener already sees every byte, so it can record this cheaply and pass it up through TextFileRead.

I still need to confirm that setPlainText turns the widened CR LF into the same block breaks that the manual path produces. A test should open an ASCII file with an embedded NUL. It should check that text() keeps the NUL and the CR LF, and that toPlainText shows U+2400 where the NUL was. This pins down that a widened file with a NUL still takes the glyph path.